Windowing a large frame into display bytes, and reading the range of its stored samples, runs on one thread today, whatever the encoding. For big images such as multi-megapixel radiographs, this makes every redraw on a window/level change noticeably slow, while the other cores sit idle. Large frames should be windowed, and their ranges found, across several threads when a pool of worker threads is available. Small frames, and setups without such a pool, should keep working on the calling thread exactly as now. The output bytes and reported ranges must not change.

Right now FrameSource declares windowRows as a pure virtual, and each source does the whole job in one call on the calling thread. The stored-sample source looks up a table from its WindowTableCache and windows the samples. The decoded source decodes into samples_ and then calls window8 or window16. The picture source decodes a picture and maps it through a table of 256. sampleRange is also a single pass over pixelsPerFrame. Both of these are linear in the pixel count, so a large frame pays the full cost on one core.

Splitting windowRows into row bands is simple in principle, but each override mixes two kinds of work. One is stateful setup: decoding, filling caches and building tables. The other is a pure per-row loop. The setup cannot safely run on several threads at once. So I am making windowRows a non-virtual method on the base class. Each source then implements two protected hooks. prepareWindowing runs once on the calling thread, may touch caches, and returns false when the frame cannot be drawn. windowPrepared is const and writes only to dest, so bands can call it concurrently over disjoint row ranges. Making the per-band hook const is what makes the threading claim checkable: state that prepare leaves behind (frame_, mapping_, table_, byteTable_) is only read afterward. I considered letting each source parallelize itself internally, but that would repeat the banding logic three times.

The pool is opt-in. bandOn stores a BandPool pointer and a pixel threshold, defaulting to bandedFramePixels (one million). bands() returns the pool only when one is set, it has more than one lane, and image().pixelsPerFrame reaches the threshold. In every other case it returns null and the work stays serial. That requires a virtual image() accessor on each source. The caller must keep the pool alive longer than the source. The base windowRows still has to clamp rowCount at the last row, which the decoded source used to do itself. It also has to merge the per-band results: the union of the ranges, widens OR'd together, and a failure reported once. The range readers also take the pool: StoredSamples::range now goes through rangeInBands with a widen over subranges, and the decoded path uses rangeOfWords.

Edge cases: zero rows or firstRow past the end; a pool with a single lane; frames just under or at the threshold; 8-bit reads where the range is per band; the picture source, whose padding columns count as zero samples in every band. Tests should check that banded and serial output bytes, ranges and widens flags are identical for each source type at several sizes and strides. They should also check that an undrawable frame still returns an empty result.